The screenshot strip of a mod currently has left and right arrows that move the shown screenshot one place along. With "<<" already there to bring a screenshot to the front, these arrows should go away. The strip should offer only the number buttons, "<<", "+" and "-".

Right now PrzesunZrzut swaps the shown screenshot with its neighbour at pokazany + krok. It accepts only a krok of -1 or +1 and a target inside 1..ilosc, and it leaves the state unchanged otherwise. PrzesunZrzutPoj wraps it for a library record. TPrzyciskiZrzutow carries wLewo and wPrawo, which StanPrzyciskowZrzutow enables when the shown screenshot is on the strip and is not at the respective end. Reordering by single steps is being dropped, so I remove the function, its library wrapper and both flags. Disabling them permanently would only leave dead state in the struct. UstawPierwszy and ZamienZrzuty stay, because "<<" still needs the swap.

The button-rules test loses its two columns while the remaining expectations stay as they are. The reordering test drops its four PrzesunZrzut checks. In the library test, scr_3.jpg should still read "nowy" after UstawPierwszyPoj, and the count stays 3. Any UI code that reads wLewo or wPrawo, or calls PrzesunZrzutPoj, probably still needs to be found and removed.